The software-upgrade screen in the system setup list does nothing. Opening it shows only the title and a back button, so there is no way to install an upgrade from the SD card through the UI. It should work like the other maintenance screens. It shows a notice with an agree button. It checks that a card is present and that it holds an upgrade package, and it asks for confirmation. It then installs the package with visible progress and restarts the device on success. On failure it reports the error and returns to the list. Without this, field upgrades are impossible.

Today UISetupUpgrade is a bare UIBase. It loads the background, adds a title "SetupItem7" and a back button in OnInit, tears its children down in OnHide, and rebuilds them in OnChangeLanguage. OnPrev only returns to the setup screen. The header still carries m_menuObj and m_setupObj setters. Format and calibration have the same empty structure, and the three are being moved together onto a shared UISetupNotice base. That base takes a name, a title key, a message key, an identifier and an optional font key, and it gives an OnOK hook and BackToList. Deriving from it removes the duplicated title, hide and language code. That is better than adding a button to each of the three screens separately.

In OnOK I follow the order the format screen uses. If IsSdExist() fails, I show "NoCardMsg" and go back. Next, MaintFindUpgradePackage("/mnt/mmc") gives the package name, and an empty result shows "UpgradeError". The "UpgradeAsk" question must return UIPopup::RESULT_OK, and any other answer returns to the list. Before installing I call WatchLock() so the watch thread's power checks hold off during the work. I run UIPopupUpgrade inside its own scope so the popup is destroyed before anything else is drawn, and I keep its RunModal status. If the status is MAINT_OK, I call TouchLock(), show "UpgradeDone" for 3000 ms, and then McuCpuReset, SystemReboot and SystemExit(0). On failure I call WatchUnlock() and show "UpgradeFail", then return to the list.

One difference from format matters here. Format reboots whatever the result. A failed upgrade should leave the running system usable, so I release the watch lock and stay up. I don't add an OnSdRemove override like format has. The install runs on the popup's worker, and after a failure the flow already returns to the list. Whether the card being pulled mid-install is handled inside the popup still needs a look.

The header drops the menu and setup setters, so the code that wires the setup screens probably still calls SetMenuObj and SetSetupSystemObj and needs updating. The new text keys need entries in the language tables. Tests with the device stubs should cover these paths. A missing card gives the no-card popup and no lock. An empty package name gives the error popup. A cancel returns without WatchLock. A successful install records McuCpuReset followed by the reboot. A failure records WatchUnlock and no McuCpuReset.